When closing a notebook or opinion text window cannot write its file (for example, the file is write-protected), the error is reported and the window closes. The typed text stays in the examination. Reopening the window, however, reloads the old file and loses what was typed. Reopening should show the kept text, still marked as modified, so that the next close saves it once the file can be written. Loading or resetting to another examination should drop that unsaved text.

Today FormShow always calls text_.load(session_), which rereads the file and replaces whatever the examination holds. After a failed FormClose the typed text lives only in the examination, so the next opening throws it away. The modified mark on the memo is also cleared, so even if the text survived, the next close would probably not treat it as something to save. I'll record whether the last close failed. RunGuarded returns whether the guarded body succeeded, so I set unsaved_ to its negation. FormShow then skips the load when unsaved_ is set and restores the document's modified flag from it after ShowText. Without that flag the close logic, which receives isModified(), would not write the file. I track the state in the form instead of comparing file and examination, because the form already knows the close failed.

The edge case is a different examination arriving while the flag is set. Its text must win, so I subscribe to RecordLoaded and ExaminationReset in the constructor and clear unsaved_ in both. The subscriptions are members, so they end with the form. Tests should cover both the notebook and opinion windows. A refused save should be shown again, raise a second report while the file is still protected, and be written along with the record once it becomes writable. A RecordLoaded event should bring back the fresh file text, unmodified, with no record written.